When a tool auto-scrolls because the pointer reaches the edge of a view, the whole view is recentred and repainted from scratch. The moving picture should instead scroll, and the rubber bands and point trails that tools draw over it should vanish cleanly and reappear once, never stale or doubled.

Today autoScroll turns the pointer pixel into a view point, calls setCentre with it, and forces a full repaint. It then warps the pointer back to the middle of the view. The view is gaining a pixel-shift pan (panBy, with anchor_ and shift_). I want auto-scroll to use that path, probably through a centreOn call that takes the pixel directly and does the recentring itself. That way the scroll bars and the mapping stay in step in one place, and I don't rebuild them here.

The catch is the XOR overlays. The tracker's figure and each tool's trail are drawn in XOR. If the picture moves underneath them, they can no longer be erased where they were drawn. The view therefore needs a hook, called while the old mapping still holds, that draws everything once more to take it away. painted already brings it back afterwards.

On the controller, hideOverlays mirrors painted. It restores the tracker, then passes the call to the current tool. The tool-base and view-input interfaces get empty defaults so tools without overlays need no code. The trail-keeping tools override it to hide their trail, and one tool declares its own override that still needs a look.

A test should auto-scroll with a live rubber band and a trail. It should then check that each figure ends up drawn exactly once at the right place after the repaint, and that the pointer is back at the centre of the view.